Our file writers report failure through a bool return plus a std::string out-parameter, passed by reference in some places and by pointer in others. Every caller has to declare an error string, thread it through, and remember to set it before returning false. This shows up in the PNG writer, the MP3 writer, the TGA atlas writer and the atomic-write helper they share. It is noisy and easy to get wrong. We want each of these writers to return a single value that carries both success and the message, so callers and tests can check it in one place.

Today the PNG writer functions WritePngFile and WritePngInFolder, and their helpers SizeIsValid and EncodeInto, each return a bool and fill a std::string& error when they fail. WritePngFile passes WriteFileAtomically a lambda taking a stream and a second error string, and hands its own error string to WriteFileAtomically. WritePngInFolder opens the file with "wbx", encodes, and on a failing fclose overwrites the error only if encoding had succeeded. It then unlinks the file when anything failed. The message texts are built from the path plus strerror or the libpng message.

The shared type is already in use in sibling code: a Result that is truthy on success, has an error member, and is built by Fail(message), with {} meaning success. The MP3 and TGA writers and the atomic-output tests are moving to it at the same time. WriteFileAtomically's writer callback changes to take only the stream and return a Result. So the PNG code has to follow, or it will not compile against the new callback shape. I'm keeping the message strings exactly as they are, so anything matching on them still works.

Inside WritePngInFolder I keep the fclose rule. A close error replaces the result only when encoding succeeded, so an earlier, more specific encoding message is not overwritten. The unlink still keys off the Result's truthiness. For validation I use an if-with-initializer that returns the failing Result unchanged, which keeps the size message intact. I considered std::optional<std::string> or exceptions. Result matches what the neighbouring writers now use, and it keeps the call sites one line.

The header declaring WritePngFile and WritePngInFolder needs its signatures updated. Every caller that passed an error string probably has to change to read .error from the returned value. I still need to look at those callers. Tests should check three things. A zero width or height returns the "picture size must be at least 1 x 1" message. A write into an existing path in folder mode fails with the strerror text and leaves no partial file that this code created. A successful write returns a truthy Result.